The same small helper that builds an error tagged as a protocol violation is copied into several source files: noise transport, noise handshake payload, noise cipher/handshake state, hole punching, and multistream. Each copy can drift. Protocol errors should come from one shared definition so every module tags them with errProtocol in the same way.

In this transport file, proto_err sits in file scope and wraps a message with errProtocol through base::Error::wrapped. The file calls it twice. One call fires when a frame is shorter than its tag in open_in_place. The other sets s.broken in pump when an errEOF arrives while s.fill_end is still greater than zero. The same one-line helper is also defined in the handshake payload code, the cipher and handshake state code, the hole punch code, and multistream. Those copies sit inside anonymous namespaces or at file scope. I am replacing all of them with a single protocol_error that lives next to errProtocol, probably in a common header. Leaving the local copies in place would work, but the duplication is the problem I want gone.

Here I delete the local helper and switch both call sites to protocol_error. The message text stays exactly the same, and is(err, errProtocol) should still hold. I still need to check that the shared declaration is reachable from every affected namespace. A test should check that both the short-tag case and the stream-ending-inside-a-frame case still report errProtocol with their current messages.